The benchmark's bare discovery walk only times the walk listing folders by itself. Real scans now let helpers list folders ahead of the walk, so the benchmark should also report that timing. That shows what looking ahead gains, while the existing ratios keep the walk-alone baseline.

Today bareWalk runs LibraryReader::discover on a single pending root with depth 8 and both skip rules on, passing empty callbacks and nothing else. The scan's discover step now hands a LookAhead to the walk, sized from the job's concurrency and clamped by QThread::idealThreadCount, minus one for the walk itself. So the single number the benchmark prints no longer matches what a scan actually does. I give bareWalk a LookAhead parameter that defaults to empty. Existing callers then keep timing the walk alone, and the ratios printed later stay computed against that plain figure. To reach the lookAhead position I pass the stop token and the unlisted pointer explicitly, as empty and nullptr.

I add one extra printed line that runs the same walk with LookAhead{3}. That matches a scan with 4 parallel reads on a machine with at least 4 processors. A comment notes that a scan gets fewer helpers on smaller machines. I deliberately don't feed this second figure into the ratios, so earlier comparisons keep their meaning. Correctness of walking ahead belongs in the parameterised discovery tests, not here.